Parameterized SCPI parser tests currently show up in test output under numeric names such as Values/CommandValue.Test/17. When one fails, you have to count through the case table to find which input it was, and the names shift whenever cases are inserted. Each instance should be named after the input it exercises, stay unique, and remain a valid gtest name, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for CommandValue (fed by kValueCases) and for the channel-list cases passes no name generator. gtest therefore names each instance by its index alone. The inputs are raw SCPI messages like "CONF:LEV 1)" or "ROUT:CLOS (@2,1!2:1!3!4)". They can't serve as names directly, because gtest only allows alphanumerics and underscores. They can also repeat, or differ only in punctuation, so sanitizing them could produce duplicate names, and gtest rejects those.

I'll route every suite through one shared helper, torvex_test::CaseName(index, text), which other suites (suffix headers, expansion cases) also use. The rule about keeping the index plus sanitized text lives in one place. Prefixing the index guarantees uniqueness even when two messages collapse to the same sanitized string. In this file both generators pass info.param.message. The helper still needs a check that it maps every disallowed character and handles empty text. A test should pin down that names are unique and valid. Running the binary with --gtest_list_tests should show readable, index-prefixed names with no registration errors.